When a file in the backup cannot be kept aside before being replaced, it is correctly left alone and reported. The report gives only the reason, such as an I/O error or a full disk. It does not say where keeping it failed. A user cannot tell whether the "Stowlark Replaced" folder could not be made or whether writing the kept copy ran out of space. Each such report should name the place that failed, either that folder or the kept copy's path, followed by the reason.

Today a file that cannot be kept aside ends up in `outcome.failures` with the text "Not replaced, as the file there could not be kept aside: " followed by the bare error message. The test only counts how often that phrase plus the reason appears in `outcome.prompt` and expects three. The failure is probably reported from the error code alone, with the path of the failing operation dropped on the way up. Two cases produce this. In the first, creating the kept folder fails, so the place to name is C:\Docs\Stowlark Replaced. In the second, moves across volumes are refused, so the kept copy must be written, and that write hits a full disk. There the place to name is the kept copy under the kept backup folder, in acc, with the file's own name. The failing path is therefore the folder in one case and a per-file path in the other.

I want to name the path of the operation that actually failed, placed between the fixed phrase and the reason. Naming the file being replaced would add nothing, since each failure entry is already keyed by that path. The backup code that builds this message needs to carry the failing path along with the error. I still need to check where that text is assembled and whether the prompt formatting relies on the old shape.

The test should stop matching substrings in the prompt and check each failure exactly. It should assert exactly three failures. For each, it should take the file name from the last backslash of the failure's path and expect the full sentence. That sentence names either the kept folder or the kept copy, then the reason. The remaining checks stay as they are: nothing is kept, the existing backup file is untouched, and no temporary file is left behind.